The agent's TCP socket listens on every interface and takes any connection from anyone, with no cap on how many clients it holds. There is no way to bind it to one address, to say which hosts may connect, or to limit the number of clients. A connection the agent does not want should be closed before anything it sends is read, and each refusal should be logged without flooding the log during a burst. A burst of many connects at once should also not leave clients waiting for a retransmission. All of this should come from the ini file.

Today the server is a QTcpServer created in the ServerSocket constructor. The agent calls open(port) in FormCreate before it reads the ini file, and open binds to QHostAddress::Any by default. onNewConnection registers every pending socket as a client, so any host that reaches the port gets its data read. The listen backlog is Qt's default, 50. When more than 50 clients connect in a burst, the extra ones wait for their SYN retransmission. I set the backlog explicitly to 1024 in the constructor, and the system caps that at somaxconn anyway.

For the configuration I keep the access list and the client cap in ServerSocket through a setAccess call that takes an AccessList and a maxClients value, where zero or less means no limit. The parsing lives in the access list code. ServerSocket only reports invalidEntries as "!Err" lines, and also reports when allowsNobody holds, so a mistyped AllowFrom is visible at once instead of silently shutting everyone out. The agent has to read ListenSettings before it opens the socket, so in FormCreate I move the open below the IniFile construction and leave readSettings where it was. That also means open needs an overload that takes the configured address text. If the text does not parse, it fails like any other open failure, with "!Err" naming the address, then the status line and the usual failure lines. It must not fall back to Any, because a typo would then quietly expose every interface.

In onNewConnection I check refusalReason before registering the socket: first the access list, then whether m_clients.size() is at or above m_maxClients. A refused socket is aborted and deleted later before any readyRead is connected, so nothing it sent reaches request handling. The check against the client count uses clients already registered. A connection refused for the cap does not count toward it.

Logging every refusal could flood the log during a scan or reconnect storm, so I route refusals through a RefusalThrottle driven by a QElapsedTimer. The first refusal in a burst is logged with the address and the reason. Later ones are held and reported as a count once per interval, by default one minute, with the interval settable for tests. A single-shot QTimer fires at the throttle's deadline, clamped to the int range, and reschedules itself while refusals keep coming. close() has to report any held count straight away, otherwise it is lost when the timer stops. I also expose serverAddress so a test can see the bound address.

The test sets ListenAddress=127.0.0.1, AllowFrom with a bogus entry plus 127.0.0.0/8, and MaxClients=1. It should pin down several things. The log starts with the start line, then "!Err Neplatná položka AllowFrom: bogus", then the "-OK-" socket line. serverAddress is localhost. A first client is accepted. A second client gets the MaxClients refusal line and is disconnected while the first stays connected.